When a signature given with --signature-file ends in a line break, scan only lists pages that also hold that break. Pages holding the signature without it are dropped with no word. The user should be told how many such pages exist, while the results and exit status stay as they are.

Today a signature file keeps its line ends, and a trailing line break matches any line break. So "<x>\r\n" finds a page with "<x>\n" but not one with "<x></p>". That match is correct, but someone who copied the signature with the line that ended it has no way to see that other pages hold the same text. I don't want to trim the break. The existing test that a signature file keeps its line ends says the meaning must stay. So the fix is a single note on stderr giving both counts, how many files hold it without the ends and how many hold it as given. The window already gets this note through kNearMiss, and the CLI should probably share that wording and counting.

The note should appear only when the signature has blanks at its ends and the two counts differ. Otherwise stderr stays empty. The test should pin down four things. Output lists only lf.php. The exit status stays 1. Stderr contains "2 files hold it without them, 1 as given". A plain --signature "<x>" leaves stderr empty.